Every caller of the tool catalogue names tools by string, for example "ID_Stop" or "ID_SkipTable". The run presenter, the toolbar-style setup and the language loader all repeat these literals. A misspelled id compiles fine, does nothing at runtime, and reads back as false, 0 or empty, so the bug stays hidden. Lookups also scan the whole tool list on each call. Internal callers should refer to tools in a form the compiler can check. The string-keyed interface should keep working for anything that still needs it. A string the catalogue doesn't recognise should no longer pass without notice in debug builds.

Right now the catalogue keeps its tools in m_tools. find(QString) walks that list and compares tool.id, and findMutable const_casts the result. The change template resolves the string, applies the lambda, and emits toolChanged only if a tool was found and the lambda reports a difference. An unknown id returns nullptr, and change quietly drops it. That's why a typo at any call site goes unnoticed. The constructor uses the same path to hide Stop/Continue and disable Start, Structure, Pause and the rest. The Tables and SQL accessors go through the TablesId and SqlId string constants and fall back to an empty QStringList or QString.

There is a ToolId enum in presentation/ToolId.h with a ToolIdCount and conversions toolIdText and toolIdFromText. I'll treat m_tools as indexed by that enum. The Definitions table already fixes the order, so the constructor can rely on it. A static_assert checks that the table size equals ToolIdCount. A Q_ASSERT inside the loop checks that each definition's id text matches toolIdText for its position. Then find(ToolId) is a plain index returning a reference, and enum lookups can't fail. The constructor's defaults and the Tables/SQL helpers can index directly and drop their null fallbacks. The TablesId and SqlId constants and findMutable both go away.

One alternative is to keep strings and put a hash next to the list. That speeds up lookups but still lets a bad literal compile, so it misses the point. Another is to remove the string API completely. Strings likely still arrive from places that deal in text, such as the menu and bar containers, which still list ids as strings, and ids(). So I'm keeping the QString overloads. find(QString) becomes toolIdFromText followed by find(ToolId). change(QString) forwards to change(ToolId) when the text resolves. When it doesn't, it calls a new warnUnknown helper, which emits qWarning unless QT_NO_DEBUG is defined. Release behaviour is unchanged: nothing happens. Debug builds now say something. toolChanged still emits the tool's id string, so listeners see no difference.

I'm adding enum overloads for setEnabled, setVisible, setDisplayStyle, setState, setCaption and setToolTip, each using the same std::exchange-and-compare lambda so a signal fires only on a real change. In the header, the inline readers isEnabled, isVisible and state take a ToolId. The old comment saying an unknown id "does nothing" needs updating, because string misses now warn in debug.

Edge cases: "ID_AllTables" is passed by the run presenter, so ToolId must include AllTables and Definitions must contain it at the matching position. The asserts will catch a mismatch. Lookups remain case-sensitive as long as toolIdFromText matches exactly, which I should confirm. The clearTableEntries and addTableEntry lambdas return true unconditionally, so they still always emit.

Callers need to move over too: RunPresenter::applyTools, SetTB, and the language loader's ToolNames/ToolTips tables, which switch from char pointers to ToolId. Tests should cover several things. Every ToolId round-trips through find(ToolId).id and find(QString). The constructor defaults are correct: Stop and Continue are hidden, and the listed tools are disabled. Enum setters emit toolChanged with the string id exactly once on a change and not at all when nothing changes. A string-keyed setter given an unknown id changes nothing, emits nothing, and leaves find returning nullptr.